When the sequencer plays at its fastest tempo with one step per measure, the main window stops responding to the user: a key press meant to stop playback can take minutes to get through. Every text field currently hooks its owner window separately, so each message to an owner that hosts many fields passes through a whole stack of layers, each with a property lookup that is slow under Wine. Fields that are never shown still cost a child window at startup. Owners should handle their messages cheaply however many fields they host, so playback stops within a second of the key.

Today TextField::Create installs two common-controls subclasses: FieldProc on the edit control and OwnerProc on the parent, both keyed by the field's own pointer. With twenty fields on one owner, that owner has twenty subclass levels in front of it. Every message it receives, including the flood of timer-driven traffic during fast playback, walks all of them. The common controls also keep their subclass chain in a window property, so each level costs a property lookup, and under Wine that is a round trip. That is probably why the window drowns in its own messages and a space bar press takes so long to arrive.

My plan is to put exactly one procedure in front of each owner, installed by replacing GWLP_WNDPROC directly. An OwnerDispatcher keeps, for each owner, the procedure it replaced and the list of fields that owner hosts. Dispatch hands a colour request or change notification to the one field it concerns, and everything else costs a single extra call. Fields join and leave that list. When the last field leaves, the owner gets its own procedure back. A field's own edit control is handled the same way: I store this in GWLP_USERDATA, swap in FieldProc, and keep the edit control's procedure in originalProc so CallOriginal can forward to it. I keep SetWindowSubclass out of both paths because even one level of it brings back the property.

Width or height of 0 currently still creates a zero-sized edit control. Those bar-only forms are never seen or typed into, so they need no window at all. Create marks such a field as created with Handle() null, and SetText keeps the text in heldText. The text reading paths and any WM_SETREDRAW handling must cope with a null hwnd too; I track the last redraw state in redrawOn, probably so the same state is not sent again for nothing. The created flag also stops a second Create on a windowless field. The cursor now has to be loaded before the early return.

Several edge cases need care. The owner can be destroyed while its fields still live, so OwnerDestroyed must tell each of them to forget it (OwnerGone) and restore the owner's procedure. A field destroyed first must put back its edit control's procedure (RestoreFieldProc) and leave its owner's list. I still need to look at whether anything else subclasses these owners after a field joins. If something does, blindly restoring GWLP_WNDPROC would cut that other hook out. OwnerCount is there so tests can check that no owner is left behind.

The unit test should create twenty fields on one owner and check three things: the owner's procedure changes once and then stays the same, no CC32SubclassInfo property is present, and each field still answers its own colour request. It should also check that the owner's original procedure is back once every field is gone. An end-to-end test should narrow the window to a single step, set the tempo to 10000000, play for a while, and require a key press to stop playback within a second.